The program's trace lines (the first highlight painted, each database file opened, each select switch acted on) are switched on by separate ad hoc environment variables and written straight to stderr. I want them on Qt's logging categories instead, with the first highlight under velpo.firsthighlight. They can then be turned on with QT_LOGGING_RULES like any other Qt logging. The start-up benchmark still has to get a bare line with the paint moment.

Today HighlightFrame::paintEvent sets a function-static flag from qEnvironmentVariableIsEmpty("VELPO_TRACE_FIRST_HIGHLIGHT"). Only when that variable is set does the first paint write "velpo-first-highlight" and a steady_clock nanosecond count with fprintf, then fflush stderr. The database-file and select traces follow the same pattern with their own variables, so I am moving all three together onto categories declared in platform/Tracing.h. Here the static starts false. The guard becomes "not yet traced and traceFirstHighlight().isDebugEnabled()", so the clock is read only when the category is on, and qCDebug writes the same text. The cstdio include can then go. I need to check that these categories are off by default, so nothing prints unless asked.

Because the flag is only set once the category is enabled, an off category costs one cheap check on every paint. Qt's default output differs from the raw write: the message pattern may add a prefix, and the output may not go to stderr. The benchmark therefore sets QT_LOGGING_RULES for velpo.firsthighlight.debug, QT_MESSAGE_PATTERN=%{message} and QT_FORCE_STDERR_LOGGING=1. The comments in the benchmark and the Database header that name the old variables need rewording. A test should check that exactly one "velpo-first-highlight <n>" line appears with the rule on, and none without it.